In the lesson-count tests, two test functions build the same statistics request field by field: the 2026-2027 autumn term ("上学期"), weeks 1 to 4, empty date bounds, grade 2. The only difference is the grade name. The copies can drift apart, and they make each test harder to read. The wanted outcome is that this shared request setup lives in one place, and each test states only what makes it different. No test's behaviour or checks should change.

Today both figuresFollowTheRule and combinedLessonCountsOnceForTheTeacher fill a stats::Request by hand. They set xnd to "2026-2027 学年度", xueqi to "上学期", zc1 to 1 and zc2 to 4. They set rq1 and rq2 to a null QString-typed QVariant, and nj to 2. They differ only in njmc: the first passes " 高二" with a leading space, the second "高二". After that, each test adjusts weeks in its own way. One fills them with random values from 0 to 5 for holidays, the other fills them with 4. The same cleanup, pulling out repeated blocks, is happening in other files of the project too.

I'll add a small file-local helper next to smallSchool. It takes the grade name and returns the request for weeks one to four. I'm keeping njmc as a parameter rather than fixing it. The leading space in the first test is probably deliberate, checking that a padded grade name still matches, so it has to survive exactly. The weeks arrays stay with each test because they are what the tests actually exercise. The helper returns the request by value, so each test can still change it afterwards. The null-variant form for rq1 and rq2 must be copied exactly, because a null typed QVariant may behave differently from a default one.

Nothing outside this test file needs to change. There is nothing new to pin down. The existing comparisons, such as a single result row in the combined-lesson test, should pass unchanged, though that alone does not show the request built by the helper matches the old one field for field.